Two pieces of logic are duplicated across files. Deciding whether the package engine keeps a source's format instead of storing it as .odt is written out twice. Turning a failure into a document's status and reasons is also written twice. Each should live in one place, so that all callers agree and later fixes apply everywhere.

In this file, `keepsItsFormat` sits in the anonymous namespace. It checks that the suffix has a package family and that its document extension is not "odt", ignoring case. `outputFor`, in the output-planning file, repeats the same test inline, negated. The catch in `attempt` copies `endingOf`'s status and reasons into the result, and `runCommand` repeats those three lines around `settleChanges` before setting `r.engine = Engine::None`. Nothing differs in behaviour; the copies can only drift apart.

I am moving `keepsItsFormat` out to the output-planning module, declared in its header, so `outputFor` can call it. This file probably still uses it in places I need to check, and those will then resolve to the shared one. I am also adding a public `endWith(DocumentResult&, const std::exception&)` here, declared next to `settleChanges`. `attempt` and `runCommand` will both call it, and `runCommand` still sets the engine itself afterwards. Tests should confirm that outputs are unchanged: odt, text templates, unknown suffixes, and office mode should still give `<name>.odt`. A failing settle should still report the same status and reasons, with `Engine::None`.